The program state struct has names that don't follow our style: CurrentSetupPath, QuakeVersion, SettingType. It also keeps three separate Quake1/Quake2/Quake3 folder fields, and the version is stored as a bare qint16 with magic numbers. I want clear lower-case names and the game folders indexed by version, so callers stop branching on 0, 1 or 2.

Today ProgramState holds the setup path, a qint16 QuakeVersion documented only as 0/1/2, three loose QString fields Quake1/Quake2/Quake3, and a qint16 SettingType. gameFolder(int) has to map a number onto one of the three fields by hand. I'll turn the folders into a std::array sized by QuakeVersion::count, indexed by version. Then gameFolder becomes a bounds check plus a lookup, and it still returns an empty string for an out-of-range version. The version becomes an int defaulting to QuakeVersion::Quake1 instead of a literal 0. I'm also renaming the fields to setupPath, quakeVersion and defaultItemType. A plain int is simpler here than keeping qint16, since nothing in this header needs the narrower width.

Every reader and writer of these fields has to follow, including the tests. Those now compare quakeVersion against a plain int and set gameFolders[i] directly. The cast sites like qint16(settingType) probably go away. Whatever reads or writes setup files also needs a look, in case it relied on the qint16 width. Tests should pin gameFolder for each valid version and for out-of-range values like -1 and count, and confirm that a default-constructed state is Quake1 with empty folders.